The window's status line shows a marker tally, and it is about to stop re-reading the whole text after every edit and go on from the last unchanged line instead. There is nothing in the benchmarks that shows what a tally costs after an edit. I want a benchmark on the large generated log in line-scan mode that compares a full tally with the cost after typical edits: a beacon line appended, a key typed at the end of the last line, and a key typed in the middle. Without it, we cannot show the gain or catch a regression.

The benchmarks already time line scans over the generated log through Log(false). The new benchmark should run on that same text. The tally side now offers a full tally plus a way to go on from a resume point. ResumeBefore picks the nearest usable point before the first changed byte, and TallyMarkersFrom carries the tally on from there into the tally it is given. Case 0 of the benchmark times the full TallyMarkers, which is what every edit used to cost. Cases 1 to 3 each make an edit and then tally on from ResumeBefore at the changed offset.

Each timed edit has to leave the text and the tally as they were, or the iterations drift. The log would grow, and the tally would describe a text that no longer exists. So after each timed step I pause timing, undo the edit (resize back to the log's size, or erase the inserted byte), and re-tally from the same offset. That makes the tally match the original text again before timing resumes. The pause and resume carry some overhead of their own, and for microsecond-scale work that probably shows in the numbers. I'll report the results in microseconds so the edit cases read sensibly next to case 0.

The offsets need care. For the append, the changed offset is the old text size. ResumeBefore accepts a point exactly at that offset only when the byte before it is an LF, and the generated log probably ends in CR LF, so the end of the last line should qualify. The key at the end goes at size minus 2, which lands before the trailing CR LF, inside the last line. The middle case searches backwards for an LF from half the text and steps a few bytes into the following line. That places the key inside a line rather than on a line end. The appended beacon line itself ends in CR LF to match the log.

The markers and rejected counts go into counters, so a run also shows that the tally comes out the same in every case. The incremental path being equal to a whole tally is pinned by the unit tests elsewhere, which cover several kinds of line-end edits in both scan modes. The benchmark is registered with DenseRange(0, 3), ahead of the allocator-changing benchmark that has to stay last.